The safety copy of the album is too easy to lose. Clearing the photo list, or starting the program and closing it again straight away, can overwrite the last copy that held a list of photos with an empty album. A copy is also written for an album with nothing in it at all. The copy is meant to bring back earlier work, so it should only ever give way to an album that holds at least as much. An empty album should never be written, and a run that changed nothing should leave the copy alone.

Right now `Keeper::Writer` reads the copy on disk once, in its constructor, and keeps a single flag, `withCaptions`. `write` refuses only one case: a state without captions replacing a copy with captions. So an empty list freely replaces a list of bare photos, and the test pins this as `{bare, {}, true}`. `flush` also always stops the timer and saves. That means a flush at exit writes whatever the album is, even if nothing changed in this run, and that is how a one-click run wipes the earlier work.

I will rank a state as nothing, photos or captions, and refuse a write that is empty or ranks below what is on disk. Equal ranks still replace each other, so a bare list can become another bare list, and captioned work can be updated. This is simpler than adding a second special case next to the flag, and one ordering covers both rules. I will read the disk lazily on the writer's thread, so constructing a keeper no longer touches the file from the caller's thread. `flush` will write only when the timer is pending, and otherwise just join any write in flight.

Because of that, every test that used to call `flush` alone must now call `changed()` first, or nothing is written. The replacement table flips `{bare, {}}` to false and gains a bare-to-bare case with a different photo that does replace. The first test also gets a block showing that an empty album leaves no copy, checked through `exists()`. Elsewhere, `main1` flushes on exit and on close, and probably needs to flush before the list is replaced.